When the headless loop ends, whether by a close request or by end of input, any call whose command has not yet replied is never answered. The caller is left waiting indefinitely. Every outstanding call should instead get an error reply, "the application is closing", before the close hook runs.

Right now run_loop gives each incoming call a Reply that writes straight to the LineWriter. Once the loop breaks, the writer is closed, so a late reply from an asynchronous command is silently dropped. The header even documents that behaviour. The caller on the other end never hears about that id. I need run_loop to know which calls are still open. So I'll track them in an object keyed by arrival order, holding each id and its Reply. At loop end it writes an err line for each open call and then marks each Reply answered, so the command can tell via answered() or a false ok() that its answer goes nowhere. The close-out writes and a command's own answer must take the same mutex, so each call gets exactly one line. The Reply captures a weak reference, so a late answer after teardown does nothing.

This has to happen before window_event(CloseRequested), and the header comment should say so. The test should cover both end of input and a close event. It should mix a synchronous echo with two slow calls, one with a numeric id and one with a string id. It should check that the output seen inside the hook already holds the closing errors in arrival order. It should also check that replies made later from another thread are rejected and add nothing to the output.